When the server refuses an upload or download (for example STOR answered with a 552 quota or 452 disk-full error), the session does not fail that transfer outright. It goes on with the follow-up steps, such as renaming a temporary file or setting times. A refused transfer should end its group and report failure, because those later steps only make sense for data that actually moved.

In completeHead, when a step in a group gets an error reply, the group is described, the problem is noted and finishGroup(0, false) ends it. That happens only if the failing step is the last one in the group or is a CWD. A STOR, APPE or RETR in the middle of a group, such as an atomic upload to a temporary name followed by a rename, or a store followed by MFMT, takes the other path. As far as I can tell, that path lets the group carry on to steps that would rename or touch a file that never arrived. The simplest fix is to treat the transfer commands the way CWD is already treated, as steps whose failure closes the group. I'm not adding a per-step "fatal" flag; a name check matches how this condition already works.

The ABOR/426 "asked" case is a separate check and needs no change. The tests should cover a refused temporary STOR in an atomic upload and a refused STOR with keepTimes and MFMT available. In both, the command log should stop right after the STOR and the upload should report failure.